Several concurrency tests each hand-roll the same thread harness: they spin up eight QThreads, count failures in a QAtomicInt, wait with a timeout and delete the threads. The duplicated boilerplate buries what each test actually checks and makes it easy for the copies to drift apart. I want the concurrent archive-read test here, and its sibling in the access-manager tests, to state only the per-iteration check. Shared code should run the rounds and report whether everything finished, how many rounds failed and how many ran.

Right now the concurrent read test builds eight threads with QThread::create. Each thread loops 40 times over a name chosen as names.at((t + i * 3) % names.size()). It looks the entry up, checks that a "~"-suffixed name is not found, opens a read-only device and drains it with a chunk size of 4096 + t. Any mismatch bumps a QAtomicInt. The test then starts every thread and waits up to 120000 ms on each with QVERIFY, deleting each one after its wait, then compares the counter to zero. The access-manager test repeats this harness almost verbatim, with an extra reads counter.

I'll move that harness into a shared ConcurrentRounds helper. Its run(threads, rounds, fn) takes a callable (thread index, round index) that returns a bool. It returns a struct with finished, failures and rounds. Each test body then shrinks to a lambda that returns false where it used to increment the failure counter. One consequence: as soon as the entry is invalid or the bogus name is found, the lambda returns false and skips the read, just as the old `continue` did. In the other test, a first failure now ends the round early instead of possibly counting several failures per round, which is fine because the tests only assert zero. The rounds count replaces the separate reads counter there.

Because the helper doesn't call QVERIFY inside the wait, the tests must assert run.finished themselves, or a hang would go unnoticed. I still need to check that the helper keeps a timeout and cleans up its threads when a wait fails. With the harness gone, QAtomicInt and QThread are no longer needed in this file, so their header includes can go. The assertions stay finished, zero failures and, where the old test counted them, 8 * 60 rounds.